The engine's windowing only works on a desktop. Window::StartPollingEvents owns a blocking loop: frame, swap, poll, until the window closes. It also calls GLFW directly for the full-screen monitor, the cursor mode, the cursor position and the delivery of keys and mouse motion. In a browser the page has to run the frames itself, and a blocking loop never yields to it. The examples should also run in a browser. On the desktop, behaviour must stay as it is today. Callers need a way to tell whether the frames have ended or are still running after the call returns.

Today StartPollingEvents sets polling and then loops while glfwWindowShouldClose is false. Each pass calls the listener's NextFrame, swaps buffers, checks polling, polls events (every input callback runs inside that call) and checks polling again. The caller gets control back only after the loop ends. SceneManager::RunSimulation relies on that: it tears down its scenes right after StartPollingEvents returns. The example runner relies on it too, because its Window, SceneManager and WindowContext are locals.

A browser cannot block. It wants a per-frame callback and returns to the caller at once. So I pull one pass of the loop out into a private RunFrame that returns false when the loop should end. I hand that to Platform::RunFrames. On the desktop this probably just loops until RunFrame returns false; in a browser it registers the callback. I want the same frame body on both, not a second copy guarded by preprocessor branches inside Window. The other GLFW calls that differ by platform go through Platform as well: the full-screen monitor, SetCursorMode, SetCursorPosition, DeliversKey in KeyCallback and DeliversCursorMotion in MousePositionCallback. That keeps Window itself free of browser details.

One subtle case is the close path. In the old loop, polling stayed true when the window closed. Callers now need IsPolling to mean "the frames are still running", so RunFrame sets polling to false when glfwWindowShouldClose is true, before it returns false. That matters in SceneManager, which returns early while IsPolling is true so the scenes survive for the browser's frames. The example runner likewise moves its objects into a heap struct and keeps it in a static when IsPolling is still true. A StopPollingEvents from inside NextFrame, or from an input callback, still ends the loop. After polling, the frame returns the polling flag itself. WindowContext also changes: the video mode comes through Platform, and the hidden window may be null, so the destructor checks for null before destroying it.

A test should pin down desktop behaviour. After StartPollingEvents returns because the window was closed or StopPollingEvents was called, IsPolling must be false and SceneManager must still clear its scenes. Stopping from inside NextFrame must skip the poll for that frame. Key and mouse callbacks must still reach the listener when Platform allows them.